Tree icons and member icons come from the resource image strip only at its 1x size. On a high-DPI screen they are scaled up and look blurry, even when a sharper "@2x" strip sits next to the bitmap file. The emoticon picker has the same problem with its bitmap files. We want each image to carry both the 1x art and the 2x art, so the screen it is painted on can pick the right one. Each image should still be shared by every item that shows it. Screens at normal DPI must look exactly as they do now.

Today LoadImageList calls LoadResBitmap to get a single QPixmap from whichever bundle in the chain has the bitmap. It converts that strip to ARGB32 and turns the transparent key colour into transparency. It then cuts the strip into images cx pixels wide. Every cut image has the default device pixel ratio, and the callers wrap each pixmap in a QIcon. An icon built from one 1x pixmap can only be scaled up on a 2x screen, so the tree and chat member lists look soft. Nothing ever looks for a 2x file.

I want a second entry point that returns a list of QIcons. Each icon holds the 1x cut and the matching 2x cut. To build it I need the bitmap's path, not only a pixmap, so that I can ask for the file at ratio 2. I will split the bundle lookup into a file-local ResBitmapPath, and LoadResBitmap keeps its behaviour on top of it. The cutting and keying also moves into a file-local helper, so both strips go through the same transparency handling. I am not changing LoadImageList to do this. It returns pixmaps, and its callers and documented contract expect 1x images of cx width.

There are some edge cases. The 2x strip must be loaded with device pixel ratio 2 and cut at 2 * cx. Each cut has to keep the strip's ratio, or QIcon will treat the large pixmaps as a separate size rather than as 2x versions of the same one. When there is no @2x file, AtRatio probably returns the plain path. In that case the "2x" strip is really the 1x art tagged as ratio 2, cut at double width, so it gives fewer and wrong images. I should check what AtRatio does when the file is missing. I also add the large pixmap only when its index exists, so a short or missing 2x strip leaves the 1x icons as they are. An empty path gives an empty list, just as LoadImageList gives empty for a missing bitmap.

Other code has to change with this. The main dialog's LoadImages and the chat dialog's LoadMemberImages should switch to the icon list and share those icons. The emoticon picker should take a file path and build its icons with the picture helpers, and it should size its icons by device-independent size. A test should check three things: the icons come out in the same count and order as the LoadImageList pixmaps; at ratio 2 an icon yields the 2x art at the same logical size; and the key colour is transparent in both.